The MFC-style compatibility layer still names its own structs after Win32 ones: LVCOLUMN, HELPINFO and the HWND__-style handle types, with bare member names. This misleads readers into thinking these are the real Windows types. The layer's own types should follow its C-class and m_-member naming, so it is clear they are distinct.

Today CPuzzleDlg::OnHelpInfo takes a HELPINFO pointer, and AddCentredColumn sets an LVCOLUMN's mask before passing it to CListCtrl::GetColumn, then sets fmt and cx before passing it to SetColumn. Both structs are defined in our own headers, not taken from Windows, but their names and unprefixed fields make them look like the platform originals. The handle typedefs have the same problem: HWND points at HWND__, and the window code reads hwnd->widget, ->attached and so on. I am renaming them all in one pass: LVCOLUMN becomes CListColumn, HELPINFO becomes CHelpInfo, and the handle structs become CWindowHandle and similar, with m_-prefixed members. I keep HWND, HDC and the LVCF_/LVCFMT_ constants, because callers write those names MFC-style.

In this dialog only the OnHelpInfo signature, the column struct's type and its three fields change. The override has to match the new virtual in CWnd or it stops overriding. Behaviour is unchanged, so a build plus the existing column-centring and F1 checks should cover it. I still need to search for any other users of the old field names.